Today, plothost's plot command only reacts to Ctrl-C (SIGINT). A SIGTERM from a service manager or from `kill` is not treated as a request to end the plot: the driver gets no chance to close the page. When the user presses Ctrl-C a second time, the program ends at once and can leave a half-written output file behind. The wanted behaviour: SIGTERM is handled the same way as SIGINT, so the first signal asks the driver to finish the page. A second signal ends the program at once, by the signal it received, and removes the unfinished output file so that no truncated printer data is left.

At present the interrupt module installs `on_interrupt` for SIGINT only, through `std::signal`. On the first signal it sets `g_requested` and puts SIGINT back to SIG_DFL, so a second Ctrl-C kills the process with the default action. SIGTERM is not handled at all. The file that was being written is not cleaned up, and the module does not record which signal arrived. `request()` takes no argument, and the callers can only learn that an interrupt happened, not whether it was SIGINT or SIGTERM.

I will store the signal number in the `sig_atomic_t` itself, so `requested()` stays a test against zero and a new `signal_number()` gives the number back. Callers can then report or exit by the real signal, probably 128 plus its number, which is where the 130 in the usage text comes from. I will install the handlers with `sigaction` and not `std::signal`. That gives SA_RESTART, so writes in progress are not broken off with EINTR. It also lets me block both signals while the handler runs, and lets uninstall restore the full previous actions for both signals. Resetting to SIG_DFL on the first signal no longer fits, because a cleanup step is now needed before the program dies. So the handler stays installed: the first call records the signal, and the second unlinks the file, resets the signal to default and re-raises it. Then the process ends with the correct signal status.

The handler can only call functions that are async-signal-safe, so it cannot reach a `std::string`. The unfinished path is therefore copied into a fixed 4096-byte buffer. It is written only while the handlers are not installed, or before any output has gone out. A path that does not fit, or a null path, clears the buffer, and in that case the second signal skips the unlink and deletes nothing. `unlink` and `raise` can be used inside a handler. I have to make sure the plot command clears this path once the file is complete or has been taken over, and that it never sets it for a device path. Deleting a device node would be wrong, which matches the note that data sent to a device is left incomplete.

The callers of `request()` and the exit-code mapping need updating for the new argument. Tests should check three things. First, SIGTERM leads to the driver abort exactly as SIGINT does. Second, `signal_number()` reports the signal that was received. Third, `set_unfinished_file` with a path that is too long leaves the buffer empty.